The gallery command-line tool gives no way to ask which version is installed, so bug reports and scripts cannot tell builds apart. It should accept `--version`, print its name and version to standard output, and exit. If that output, or the help text, cannot be written, the tool should exit with a failure code instead of reporting success.

ParseCommandLine handles `--help`/`-h` by setting a flag. Once all arguments are read, it returns early when that flag is set, so a help request is accepted even with the wrong number of positional arguments. I want version to behave the same way. I'll add a `version` field to CommandLine, set it on `--version`, and take the same early return. Then `a --version b c` prints the version instead of failing on the three positionals. I'm not giving it a short form, because none was asked for. The usage text also needs a line for it.

In main, the version branch prints "keldora-gallery" followed by kVersion from Version.h. The help branch currently returns 0 straight after fputs. Both branches should instead return 1 when fflush(stdout) fails, so a full disk or closed pipe shows up as a failure. The tests should check exact stdout, empty stderr and exit code 0 for both argument lists. They should also check that `--version` and `--help` each exit with 1 when redirected to /dev/full.